Batch rendering is about to run several renders at the same time on separate threads. Today the cleanup that runs when the program is interrupted (Ctrl-C, SIGTERM, SIGHUP) or crashes only knows about one temporary output file at a time. With concurrent renders, an interrupted or crashed batch can leave half-written temporary files beside the real outputs. Every temporary file that is being written when the signal arrives should be removed, however many renders are in flight. If too many files are being written at once, the user should get a clear error rather than an untracked file.

Right now the signal handler works from a single fixed buffer, `pendingPath`, and a `volatile sig_atomic_t pendingSet`. `create` copies the mkstemp pattern into that buffer and calls `mkstemp`. Only after that succeeds and the permissions are fixed does it set `pendingSet = 1`. `commit` and `discard` reset the flag to 0. `removeOnSignal` unlinks the one path if the flag is set, then either dies of the same signal or handles the stop signal. This works while only one render writes at a time. Once the batch renders on several worker threads, each `create` would overwrite the shared buffer, and one render's `commit` or `discard` would clear the flag for another. A signal could then leave other renders' temporaries on disk.

The handler must not allocate or take locks, so a mutex-protected container is out. Instead I want a fixed table of path buffers, each with its own atomic state. A state of 0 means free. A state of 1 means claimed by a render that has not yet named its file. A state of 2 means the buffer names a file that may exist. `create` claims the first free slot with `compare_exchange_strong` from 0 to 1, so two threads can never take the same slot. The object remembers its slot index so that `commit` and `discard` release the right one, which means the header has to gain a `slot` member. The handler just walks every slot and unlinks those in state 2. I am using 256 slots, far more than any sensible thread count. If all of them are taken, `create` fails with "too many files are being written at once" rather than writing a file nothing would clean up.

I also want to close a gap the old ordering left. The flag used to be set only after `mkstemp` returned, so a signal arriving just after the file was created left it behind. I will mark the slot as 2 before calling `mkstemp`. Until `mkstemp` fills in the name, the handler unlinks the pattern itself, a name that does not exist; afterwards it unlinks the real file. If `mkstemp` fails, the slot goes straight back to 0. The release on `commit` happens after the rename succeeds, so a signal arriving just before it still removes the temporary. A failed rename still goes through `discard`, which unlinks the file and releases the slot. `discard` returns early when `temporaryPath` is empty, so it never releases a slot it does not own.

`std::atomic<int>` is probably lock-free everywhere this builds, which is what makes it usable from the handler. That is worth confirming, and I need `<atomic>`. The batch runner still has to give each render its own output object and must not share one between threads. The `--snapshot` path stays single-threaded.

Tests should cover several outputs being created at once, with each one's temporary removed after an interrupt while the others keep their own entries. Slots must be released after a successful commit, after a failed commit, after `discard` and after a failed `mkstemp`, so that repeated renders never run out. Exhausting every slot must produce the "too many files" error and must not leave a stray file behind.